Sending mail from the SMTP window goes wrong in two ways. A body that holds half of a surrogate pair, which happens when text is pasted from elsewhere, is no longer split into lines. The whole body goes out as one long quoted-printable line with its line ends encoded. Addresses with non-ASCII characters, such as accented letters or a fullwidth at-sign, are also accepted. Yet the commands and the To header carry addresses as bytes. The body should keep its lines, and an address beyond printable ASCII should be refused with the configured invalid-address message.

Right now ComposeMail splits envelope.body with a static QRegularExpression that matches CR LF, LF or CR. A regular expression will not match against text that is not well-formed UTF-16. A lone surrogate therefore makes the split return the body unchanged, as a single line, and the encoder then writes every line end inside it as an escaped byte. I don't want to patch this by cleaning the text first. The UTF-8 encoder already turns a lone surrogate into U+FFFD, and that is what the reader should see. So I'll cut the text by hand: walk the characters, end a line at each CR or LF, and count CR followed by LF as one line end. The text after the last line end is always appended, so a trailing line end still leaves a final empty line, as the split did. With this the QRegularExpression include goes away.

IsSafeMailAddress rejects only control characters, spaces and the angle brackets. That lets through a letter like "é" or a fullwidth "＠". None of them belongs in an address sent as ASCII. I'll accept only code units above the blank and up to '~', still excluding '<' and '>'. This also rules out DEL. Every printable special character allowed in a local part stays valid. The header comment should say this.

The refusal in frmSMTP::cmdSend_Click still has its text hard-coded. It should use gMsgInvalidEmailAddress with "###" replaced by the cleaned address. Tests should pin down the following: a mixed body with lone high and low surrogates and all three kinds of line end splits into the expected lines. On the wire those lines carry =EF=BF=BD and no =0A. A table of non-ASCII addresses is refused, while the full set of printable specials is accepted.